The folder browser in registration only lists the contents of a folder it is given. It cannot tell the user which drives and shares are mounted on the machine. We need the mount table turned into a list of places worth offering: the root filesystem, USB disks under /media, and network shares. Kernel pseudo-filesystems and anything under /dev, /proc, /sys or /run should be left out. Network and FUSE mounts should be marked as remote so the interface can treat them with care. Mount points that contain spaces must come out readable.

Today this part of rida::registration can list the subfolders of a given path, and reports an unreadable folder as an error. Nothing here knows what is mounted, so the browser has no starting points beyond what the user types. The kernel exposes the mount table as mountinfo text. I want a plain function that takes that text as a string, not a path. Reading the file can then happen elsewhere, and the parser can be tested with a literal table. The Mount type with point and type members probably needs declaring in the header beside listFolders. That, and the place that will read the real file, still needs a look.

Each mountinfo line has the id, the parent, major:minor, the root, the mount point and the options. Then comes a variable number of optional fields such as shared:1 or master:2, then a lone "-", then the filesystem type, the source and the super options. Because of the optional fields I cannot take the type from a fixed column. I scan from the seventh field for the "-" and take the field after it. A line with fewer than seven fields, or with no dash followed by a type, is skipped rather than turned into an error. One malformed line should not hide every drive. The mount point is the fifth field. The kernel escapes blanks, tabs, newlines and backslashes in it as a backslash plus three octal digits. So I decode exactly that form and leave any other backslash alone. I split fields on spaces only, which matches how the kernel writes the line, and I tolerate a final line with no newline.

Deciding what is browsable is a filter on two things. One is a list of kernel-only types such as proc, sysfs, cgroup2, devtmpfs and autofs. The other is a set of path prefixes: /dev, /proc, /sys, /run, /var/run and /var/lock. A prefix matches only as a whole path component, so a point like /devices is not caught by /dev. I also require an absolute point. For remote, I match a list of network types such as nfs, nfs4, cifs, sshfs and plain fuse, and treat any type beginning with "fuse." as remote. The set of types is a judgement call, and keeping it as two small tables makes it easy to adjust later.

A test should feed a table that mixes these cases. It should include proc, the ext4 root with a shared: field, and cgroup2 under /sys. It should have a vfat mount with "\040" in its path and two optional fields, an nfs4 share, a fuse.sshfs mount, and tmpfs at /dev/shm. Add a junk line and a final /run/user entry without a trailing newline. It should check the count, each point and type, and both predicates, in order.